The specular highlight on lit surfaces lacks a physically meaningful form, and nothing checks it against a known answer. The specular term should be a normalised Blinn-Phong lobe with exponent 32 and normalisation (n + 8) / 8. It should be scaled by Schlick Fresnel with F0 = 0.04, and weighted by the same incoming light, cosine included, that the diffuse term receives. Then highlights keep their energy as sharpness changes, brighten at grazing angles and stay consistent with diffuse shading. A known-answer test on the floor should pin this down.

The known-answers suite already checks facts such as the light falling smoothly to zero at its radius. The specular contribution has no such check. I am not yet sure the shader's specular term includes the n·l cosine, the (n + 8) / 8 normalisation and the Fresnel factor, so that needs a look. Whatever the shader changes turn out to be, I want a test that recomputes the expected value per pixel independently of the shader.

The approach reuses the renderer's light modes. I render the same frame three times, with AMBIENT_DIFFUSE_SPECULAR, AMBIENT_DIFFUSE and AMBIENT. Subtracting the frames isolates the specular and diffuse terms. Dividing the diffuse term by the G-buffer albedo gives the light arriving at the floor with attenuation and cosine already applied. I can then predict the specular as Schlick Fresnel times the normalised lobe times that light, without re-deriving the falloff in the test. I turn off shadows, SSAO and transparency so the subtraction stays clean. I aim the camera at the light's mirror image in the floor, at (0, 0, 2), so the frame contains a real highlight.

On edge cases, I only consider floor pixels: position w equal to 1 and y equal to 0, with the normal taken as +y, so the lobe uses h.y clamped at zero. Where the light contribution is essentially zero, the relative tolerance vanishes. So the tolerance is 2% of the expected value plus 2e-3 of the total lit value, which covers precision loss in the HDR buffer on bright pixels. I use ASSERT_NEAR and stream the floor coordinates so a failure points at a location. The eye position in the test has to match what lookAt uses, and `p` must be in the same space as the light position, which I should confirm for the G-buffer.

The test must also prove it actually looked at a highlight. I count pixels where the expected specular exceeds 0.01 and require more than 50. Otherwise a broken camera setup or an all-black specular would pass trivially. The shader changes themselves have to land alongside the test.